The artwork code names its per-bitmap record `BitmapSpec` and its lookup `spec()`. The editor layout also has a `ControlSpec`, so "spec" means two different things and a reader can confuse them. The artwork names should say plainly that the record gives a bitmap's shape.

The artwork header has a struct, `BitmapSpec`, that holds a bitmap's id, its width, the height of one image, the number of stacked images and its depth. `kBitmaps` is an array of 36 of these, and `spec(id)` finds one by id. The editor layout uses `layout::ControlSpec` for its rows. The test that checks controls against the artwork uses both, seventeen lines apart, so the word "spec" names two unrelated things there. I am renaming the struct to `BitmapShape` and the lookup to `shapeOf`, and the layout type becomes `ControlRow`. I choose rename over namespace qualification because the fields really are a shape, and `shapeOf(id)` reads well where it is called.

This is a pure rename with no change in behaviour. In this file, `resourceScript` and `renderArtwork` loop over `kBitmaps`, so their loop types need updating. Elsewhere, the drawing helpers, `drawImage`, `writePreviews` and the artwork test need the same update. The build is the real check, and the existing tests should still pass unchanged. I should still search the project for any leftover `BitmapSpec` or `spec(` uses.